When a capture stream stops by itself with an error, the report now crosses from the capture thread to the main thread inside a queued lambda's copied data. A thread checker cannot see that handoff, so it flags the access. The handoff should be one it can verify, the way audio-change reports already are, and the user-visible outcome should stay the same: the running recording's buffering ends with the error shown.

Right now streamDidStopWithError posts a lambda with Qt::QueuedConnection. The lambda captures the Error and the stream pointer. On the main thread it checks that we are buffering and that session_ owns the stream. Then it sets the error status, posts an unmute if we muted notifications, and calls keepWhatWasBuffered. Qt's event queue hands the captured data over, but nothing a thread checker can see orders that handoff. streamAudioDidChange already avoids this problem. It pushes into a vector under a mutex and posts the Q_INVOKABLE takeAudioReports by name, with no data.

I'll mirror that design rather than add a second locking style. Stops are queued as a pointer plus the description string, under the same mutex, which I'm renaming from audioReportsMutex_ to streamReportsMutex_. A new invokable swaps the queue out and applies each stop with the same checks as before. The stream is only compared, never used.

A test should pin down a few cases:
- A stop from a stream the current session doesn't own is ignored.
- A stop while not buffering is ignored.
- Several queued stops are handled in order, and only the first one that passes the checks changes the status, probably because the status is no longer buffering after that.